The fake logind test helper opens the system bus, registers its vtable, claims its name, prints "ready" and runs its event loop, all in its own main(). Other fake bus services probably repeat the same boilerplate. That copy-pasted setup should live in one shared place, so every fake service starts and behaves the same way and fixes reach all of them.

Today main() in fake-logind opens the system bus and registers managerTable on /org/freedesktop/login1 under org.freedesktop.login1.Manager. It then requests org.freedesktop.login1, prints "ready" and flushes stdout. Finally it loops on sd_bus_process and sd_bus_wait, returning 1 on any failure. Its stderr messages carry the "fake-logind:" prefix. None of that is specific to logind except the names and the table. The production side is already moving its bus handling into a shared SdBus header, so the helpers should get the same treatment. I'll make main() a single call to a shared serve routine in shared/BusService.h. It takes the program name, a flag (true here, probably meaning the system bus), the bus name, the object path, the interface and the vtable.

The shared routine has to keep the exact contract tests rely on. "ready" must be printed only after the name is owned and flushed immediately. The process must run until killed, and failures must exit non-zero with a prefixed message on stderr. The inhibitor bookkeeping and the vtable stay local here. The other fake services probably need converting too, which still needs a look. A test should confirm that the Logind client can still inhibit and list inhibitors against this helper once "ready" appears.